While a tape plays, the only sign of progress is the buffer-time label, a bare "m:ss" count of tape time sent. It does not say which IDX record is playing, how far into it playback has got, or how much is left. When playback is paused, stopped or ends, the status bar changes, but the log gets no record of how much was played. A long status message is also cut off in the bar with no way to read it whole. I want the playback controls to show the record being played with its progress and time remaining. Every status message should be readable in full and also land in the log, so that a session leaves a readable account of what was played.

Today the worker computes whole seconds from guint32(run.job.pulses.cycles) / tape_clock_hz. It stores them in a mutex-guarded global and schedules player_show_buffer_time with a null argument. The UI side then reads player_buffer_seconds() back and writes the label. That shared value only ever held seconds. The progress display I want needs the exact cycle count at the moment of the tick so it can place it within the tape and the IDX records. A snapshot is better than a global read later. So publish() will hand each idle call a heap-allocated PlayerTick carrying the 64-bit cycles. player_show_progress takes ownership and deletes it, and the lock, the global and player_buffer_seconds() go away. The label keeps its old meaning by wrapping the cycles to guint32 before dividing, so its text matches what it showed before. I drop the null check on the label lookup, since the widget is always built.

The progress state itself belongs in a separate player_progress unit. Play starts it with the job's tape, offset, resume flag and starting cycles, ticks feed it through player_progress_show, and player_finished ends it. Ending returns a short "played" description that goes beside the status text. Before ending I compute paused as not running with a resume pending, so the progress unit knows whether the run may continue. The same flag also picks the paused or stopped message. One edge case is ui_start_worker failing after progress has started. Then I have to end the progress with zero cycles and not paused, so the bar does not stay half-set, and only then free the job and close the port. Once the worker starts, the job belongs to it.

status_show gains an optional log detail. It sets the bar's tooltip to the full message and logs the message, unless the log's last line already reads exactly that. Because of that dedup, I move the "Playback started" status call after ui_log_operation. If that path writes through the same log insertion, which probably needs a check, the status line then matches the last line and is not logged twice. In player_finished the paused, stopped and "over" messages each pass the played text. The vbox holding the buttons and the new progress bar live in the UI builder. The header comment and the PlayerReports member rename follow along.

Tests should pin down several things. The label text for given cycles, including the wrap at 2^32. The tick is freed exactly once. Status messages reach the log with " – " and the detail, and are not duplicated. A failed worker start leaves the progress reset. Paused versus stopped is reported correctly when a resume is pending.